Running something like "vorka -d disc.cue -o disc.bin" truncates the very image it is about to read, so the rip comes out as zeros and the user's BIN is destroyed. The same happens when the output name is a symlink or hard link to an image file, when it is the cue sheet itself, or when a per-track output pattern expands to one of the image's files. vorka should refuse such a run with an error and exit status 1, before it opens any file for writing. Tracks that are not read, and listings, should not count.

Today `disc_image::open` reads the cue text through `read_cue_text`, parses it, and hands the sheet to `from_sheet`. That function opens each FILE entry with `open_regular_file`, which opens non-blocking, fstats, rejects anything that is not a regular file, and reports only the size. The image keeps the descriptors in `fds_` and nothing else about where they came from. So whatever later opens the output has no way to tell that the target is one of the image's own files, and it truncates it.

Comparing path strings cannot fix this. A symlink, a hard link, or a relative path against an absolute one all name the same file under different strings. The dependable identity is device plus inode. I already have a `struct stat` from `fstat` on the opened descriptor, so taking `st_dev` and `st_ino` there costs nothing. It also describes the file that was actually opened, which a separate `stat` by name would not guarantee. I extend `open_regular_file` to fill a `source_file` with the path, device and inode. `from_sheet` pushes one into `sources_` for each FILE, alongside `fds_`. The cue sheet is a source too, because `-o disc.cue -f wav` would wipe it. `read_cue_text` passes its identity out, and `open` inserts it at the front of `sources_` once `from_sheet` succeeds. I keep the path in each record so the error can name the file the user actually meant. The test expects the BIN's real path to be reported even when the output was given as link.bin.

The check itself belongs on the output side, and it probably needs a look outside this file. Before any output is opened, each output name the run would produce gets stat'ed, and I compare device and inode with every entry in `sources_`. A name that does not exist yet can't collide. The message has to read exactly: Output file "X" is the disc image file "Y"; it would be overwritten before it is read. Then the run exits with status 1. This check must cover every output before the first one is created. With `-t 2,1` and a `%02d` pattern, track 2's file would be opened first and has to stay absent. Only tracks that will really be read should be checked, so `-t 2` with that pattern is allowed. A listing (`-i`) writes nothing and so needs no check.

There is an edge case with a multi-file image: a track whose data lives in one BIN could point its output at another BIN that holds a different selected track. Comparing against all of `sources_`, and not only the track's own file, covers that. For the cue, identity is assigned after the regular-file test, so identity is filled only on success. That is fine because failure returns early.

The test should cover the direct BIN path, the cue with `-f wav`, a symlink, a hard link together with `-s`/`-e`, and the ordered multi-track pattern. For each it should assert status 1, the exact stderr, no disc-02.bin, and the BIN and cue bytes unchanged. It should then confirm that `-t 2` and `-iq -o bin` succeed and leave the BIN untouched.